Several benchmark programs each carry their own copy of the same small helpers: elapsed milliseconds since a steady-clock start, and peak resident memory read straight from getrusage. The copies differ in name and units, some returning MiB and some KiB. The benchmarks should share one definition of timing and peak-RSS measurement, so that every report measures these the same way.

In this evidence-bundle benchmark, ms_since is defined locally in the anonymous namespace, and main calls getrusage(RUSAGE_SELF) just before building the JSON report, dividing ru_maxrss by 1024 to report peak_rss_mib. The same pattern recurs across the bench sources. The process-runner bench is nearly identical. The engine-tools bench has bench_ms_since and bench_peak_rss_kib, and two google-benchmark files each define a peak_rss_mib returning MiB. Every copy assumes ru_maxrss is in kilobytes, which is a Linux convention that one comment spells out. I'd rather have that assumption in one place.

I'm putting both helpers in a shared bench header under qh::bench. Timing is ms_since. Memory is peak_rss_kib, which returns KiB as a long so the engine-tools bench can subtract before and after readings. Each caller converts to MiB itself. A ready-made MiB helper would not serve that subtraction. Keeping the `using qh::bench::ms_since` declaration in files that already call ms_since leaves their call sites untouched. The sys/resource.h includes go, since the shared header probably pulls it in instead. The bench build needs its include path to reach that header, and that still needs a look. A check should confirm the JSON still reports peak_rss_mib, with the value unchanged from the old calculation.